The structure that holds what a job file says is called a "spec", but it is only the file's settings, each checked on its own. Its own comment already describes it as "the job file's settings". The name suggests a fuller, validated job description than it is. Rename it everywhere it is used so the code reads as what it holds, with no change in behaviour.

Today parseJobFile returns a JobSpec holding the file, name, customer, template and manifest paths, the first capcode, the count and its line, and the claim timeout. It is filled key by key, and problems go to a separate list. The header comment calls it "the job file's settings", and the planning code reaches it through plan.spec. The name claims more than a record of parsed settings. I am renaming the type to JobSettings rather than adding an alias or keeping both names. Two names for one struct would only spread the confusion. The JobPlan member moves from spec to settings for the same reason. Other users of the type or of plan.spec probably exist and still need a look, because the compiler will point them out.

This is a pure rename. The parse logic, the default name taken from the file stem, path resolution relative to the folder, and the problem texts all stay as they are. Callers change with it: the fuzz entry point that checks name and count, and the planning functions ownCapcodes, incrementRows and manifestRows. A few lines get rewrapped where the longer name pushes them past the line limit. The existing parse test only needs the type and its two local variables renamed. It should keep pinning the per-line problems, the template path resolved to "/orders/t.tbl", the quoted name keeping its spaces, count 5 with incrementRule true, and the fallback name "w".